Every text in the drawings is sized by trying font sizes one after another until its ink fits its box. Each try is a render, so the first paint of every label pays for a whole search. That slows down building the pictures. The right sizes never change for a given text, box and font, so they should be known in advance and stored with the drawing data. A system without the expected font must still get text that fits its box. A test should check that the stored sizes are exactly what the search would find.

Today `peindreTexte` asks `ajustementMemorise` for an `Ajustement`, which holds a pixel size and the ink rectangle, keyed by the text and the box size. On a miss, `ajuster` walks from `2 * boite.height() + 2` down while the size is above 4. At each step it measures the ink with `encre` and `policeTexte`, and it returns the first size whose ink is valid and no wider or taller than the box. If none fits it falls back to 4. The memo only saves repeats within one run. Every distinct label still costs up to a couple of dozen measurements the first time, and each measurement is a render. That is the cost I want out of the painting path.

The sizes depend only on the text, the box and the font, so I will store them in the element table. A new size field on `Primitive` defaults to 0, meaning "search". The search itself becomes `tailleAjustee`, declared in the header and moved out of the anonymous namespace, so the test and anyone filling the table can call it. It keeps the same bounds and the same fallback of 4. I am not storing a `QFont` anywhere, for the same reason the old comment gives: nothing from the font system should sit in a static cache past the application's life. The memo therefore shrinks to `encreMemorisee`, which caches only the ink `QRect`, keyed by text and pixel size. Entries for the same text at the same size are now shared across boxes.

The kept sizes are only right for Liberation Sans. If the system substitutes another family, a stored size could overflow the box. So before trusting the stored size I resolve `policeTexte(p.pixels)` through `QFontInfo` and compare the family name. When the family differs, or the stored size is 0, I fall back to `tailleAjustee` on the zone size. One `QFontInfo` lookup per paint is far cheaper than the render loop. If the ink rectangle is invalid, nothing is drawn, as before. Centring the ink on whole pixels and drawing at `coin - r.topLeft()` stay as they are, now using the chosen size.

The element table has to be filled with these sizes for every text primitive. That data probably lives with the element definitions and still needs a look. The `Texte` comment in the header should also mention the size.

The test should pin down several things, and it should skip when Liberation Sans is missing:
- Every text primitive carries a size above 4.
- That size equals what `tailleAjustee` returns for its text and zone.
- One pixel more overflows the zone in width or height, which proves the size is the largest that fits.
- A copy with the size set to 0 paints an identical image, so the search path and the stored path agree.
- A text in a box too small for anything, such as a 3 by 2 box, gets 4.

A small helper that paints one primitive alone on white keeps these checks and the existing fill test short.